Reading deeply nested XML with the Jex XML reader slows down far more than the input grows. Every element with children appears to get its own tag index built over its own content, and every element's text is cleaned of declarations and comments again. Nested levels therefore rescan the same characters over and over. Reading should stay close to linear in the size of the text, whatever the depth, and the parsed items must stay exactly as they are now. That includes same-name nesting, names containing CR or LF, and tags near a content boundary.

Today `JexXmlTagFinder` indexes `content_`, the content of one list element. `BuildIndex` records, per name, the start-tag positions and the end tags (begin and end) found in that content. `FindMatchingEnd` then walks `NextStartTag`, `NextEndTag` and `LastEndTag` over those vectors. Names holding CR or LF fall back to direct searches. The reader calls `ReadElement` for each child on a fresh slice, and that call runs `WithoutDeclarationsAndComments` again. The index is probably rebuilt for each nested content too. A child's content is a stretch of its parent's, so depth multiplies the work: the same characters are indexed once per enclosing level.

I want one index over the whole text, shared by all descendants. The finder keeps `text_`, and `FindMatchingEnd` takes the content view as an argument. Because the content lies inside `text_`, I get its offset `low` by pointer difference, shift `p2` by it, and shift the found end back. The reader needs a `Source` that carries the text and its finder down the recursion. A child reuses it only when its cleaned text still lies inside the source text, which `Contains` checks. Otherwise it gets an index of its own. Stripping can be skipped when the source text lacks an opener or a closer of a kind, since a part of it cannot hold both either. I considered rebuilding per level but indexing lazily, or caching per-content indexes. Neither removes the repeated scans of shared characters.

The catch is that the whole text's index knows tags that a content-local scan would not see as complete. A '<' near the content's end may find its name terminator or '>' beyond it. So start tags must also record their `gt`. A start tag counts only when `gt < high`, and an end tag only when its `end <= high`. A name that would run unterminated to the content's end gets a longer name in the whole text, but then its `gt` lies past `high` and it is rejected anyway. Tags beginning before `low` drop out through the lower bound at `low + p2`.

Filtering must not break the binary searches. A start tag straddling `high` is the last one of its name before `high`. A later one would begin before that tag's '>', so it shares the same first '>' and straddles too. End tags work the same way with the next '>'. Each lookup therefore only checks the tag it lands on. The "last end tag" case needs a short step back from the lower bound at `high` past the straddling entries. I replace the cursor-based helpers with two indices into the per-name vectors, advanced in order. The non-indexed path becomes `FindDirect` over the passed content. It keeps the old walk, and `FindLastEndTag` with `p2 + 1` replaces the old `begin <= p2` check.

`FindEndTag` and `FindLastEndTag` now return begin and end through separate out-parameters instead of a `Tag`. The reader's content search is updated, and the `ReadElement`/`ReadChildren` signatures gain the source. Any other caller of the old `Tag` overloads still needs a look, and `ReadChildren` must actually pass the source down to `ReadElement`.

Tests should cover several things. Deep nesting must parse the same as before. Same-name nesting must pick the right closing tag. A child's content must end in something like `<a` or `</a` whose '>' lies only in the parent's remainder. Names containing CR or LF must work. Children whose text includes comments or declarations must get their own source and still come out right. A sanity test on a very deep document should show the read no longer grows with depth times size.